A script that spends its time inside a built-in function, rather than in its own statements, is not reliably ended when its runtime's stop flag is set or its deadline passes. Examples are a loop that calls Replace on a two-million-character string, or a single StrReverse or InStrRev over a long non-ASCII string that would run for minutes. The night's script checks therefore cannot hold such scripts to --check-time. Such scripts should end within seconds of the stop or deadline, and the error should still tell which of the two ended them.

Separately, reading the cgroup memory limit should handle a backslash escaped in a mountinfo mount point. It should also not treat a container's cgroup mount as matching a cgroup whose name merely begins with the mount's root.

The interpreter already honours the runtime's stop and deadline, but only as it enters a block. That is enough for Do : Loop, yet a built-in that does a long pass over a large text never gets back to a block until it is done. StrReverse and InStrRev on 400,000 copies of ChrW(233) probably walk the text anew at each character, so one call runs for minutes. A Replace over two million characters makes each turn of a loop long, so the check between turns comes late. I want the same check reachable from inside those built-ins. I plan to expose it as checkRunInterrupt(Context&), next to the other internals, and let long passes call it every so often. Making every built-in linear would help but would not bound a large enough input, and killing the thread from outside is not an option. An explicit cooperative check matches how blocks already work.

Reading std::chrono::steady_clock at every block and inside tight loops is not free. So I'll add interruptClock(), which reads the system's coarse monotonic clock, at most a tick behind, and compare the deadline against that. The block check and the built-in check should share it, so both raise the same Interrupted with the same pastDeadline().

The runtime test should run each of the three scripts twice, once with a deadline 300 ms out and once with a stop flag a thread sets after 300 ms. Each run must end in Interrupted, with pastDeadline() matching the way it was ended, never in a normal return. The bound must be far below minutes but loose enough for the sanitizer build, so I'll use 10 seconds. The stopper thread runs in both modes and must be joined in both. The night's checks get a matching test at --check-time 3 that expects the usual refusal. Its wording moves into a helper so the one-second and three-second cases share it.

The cgroup limit lookup has two cases to pin down. The first is that mountinfo escapes a backslash in a mount point as \134 and it must be decoded, the way the existing case with a space in "cgroup two" already is. The second is a v1 mount whose root is /docker/abc while the process sits in /docker/abcdef. A plain string-prefix test would wrongly accept it and read sys/fs/cgroup/memory/def.

The result for that second case must be no limit at all, because the process is not under that mount. The test plants limit files at both the mount and the wrong subfolder, so any slip shows up as a value instead of nullopt. I still need to look at how the parser matches roots, and make it compare whole path components.